The save-file question on the platform interface still reports its answer through a filled-in reply record carrying a file spec and flags that nobody reads. Each platform has to build that spec from the chosen path. The question should just give back the chosen path, or nothing when the user cancels, so platforms and tests stay simple.

Right now every platform's AskSaveFile returns a bool and fills a run::SaveFileReply. In practice only reply.spec is set, as an FSSpec made from the path and run::NameOf(path). The good and replacing flags are dead weight. The header itself notes that replacing is always false, since the dialog confirms a replacement. The path is the one real fact in the answer, and the name can be worked out from it by the caller. So the interface should return std::optional<std::string>: the path, or std::nullopt on cancel. That lets FSSpec and SaveFileReply go away.

The recording platform in the tests still counts the question and keeps the title and proposal. An empty saveAnswer now means nullopt, where it used to mean false, and otherwise it returns saveAnswer as is. It no longer needs run/file_layer.h. The shell, CLI and fuzz platforms change the same way. The CLI's numbering loop has to check path existence in place of FSMakeFSSpec. Callers of AskSaveFile probably still need a look, to read the optional. Tests should pin down that a cancel yields nullopt and that the path passes through exactly, with the question counters still recorded.